The test drive images can't be given a file system label, and tests can't see how much data was read from a drive. Restore tests that find a drive by its label need an exFAT image with a given name. Tests that check whether a read-back really happened need the device's read count.

Today `DriveImage` formats a blank image with the tool's defaults, so an exFAT drive always gets whatever name mkfs picks. The new history and restore commands identify drives by their file system's UUID and talk about them by name. Tests therefore need to set a label on exFAT. I'm adding a defaulted `label` parameter after `megabytes`, so every existing caller keeps compiling and behaving the same. An empty label means no `-L` is passed. I'm limiting it to exFAT for now and the header comment says so. FAT32 and the other kind ignore it.

For reads, `deviceFlushes` already parses /sys/block/loopN/stat, taking its 16th figure. I'm pulling that into a helper that returns the nth figure, or -1 if it can't be read. `bytesRead` then uses the 3rd figure, sectors read, times 512, and keeps the -1. A test should check that restoring a file makes `bytesRead` grow, and that the label appears on the mounted exFAT image.